A HEIC picture stored as a grid of tiles can claim, in its grid data, a huge output size (63,455 × 65,511) while its image-size property says something tiny. Today the size check passes and libheif tries to allocate about 4 GB. Such files should be refused instead, and a test should cover this.

In Open, the heif plugin rejects pictures when the handle's width and height, or the ispe property, fail spi::SizeAllowed. A grid's own output dimensions are read from its coded data, not from those values, so a broken file can pass the check and still make the decoder build an enormous canvas. Checking every possible source of size myself would mean parsing HEIF internals. Instead I want libheif to enforce the bound: I cap the context's maximum image size at the largest declared side plus a margin. Coded pictures are padded to whole blocks, so an exact cap would reject honest files. I use 256 as that margin.

The test patches the shipped a.heic. It finds "idat", skips 8 bytes, and overwrites 4 bytes with 0xF7DF and 0xFFE7, which are the claimed 63,455 × 65,511. It asserts the decode is not SPI_ALL_RIGHT, without naming a code, since the exact error libheif returns is not certain. If heif-enc stops writing a grid, the ASSERT on idat should fail loudly so the test does not pass without checking anything.